The CP1251 conversion helpers sit in the graphics module, yet host code such as the PNG writer and the dialog driver also uses them just to encode file names and strings. Text encoding should have its own home, apart from graphics, so that non-graphics code no longer depends on the graphics module.

Today WritePng builds its output path by calling gfx::Cp1251ToUtf16 and passing the result to _wfopen. It includes gfx/Cp1251.h only for that one call. It has nothing to do with graphics; it just needs a CP1251 file name widened to UTF-16. The same holds for the dialog driver's Wide and Narrow helpers, the codec FileSystem and FileFilters code, the picker code and the reference generator. All of them reach into gfx for plain text conversion. Moving the conversions into a separate text namespace and header states that dependency honestly.

In this file the work is small. I swap the include for text/Cp1251.h, keeping the includes sorted, and call text::Cp1251ToUtf16 instead. The behaviour should stay identical: the same UTF-16 path goes to _wfopen. On failure the ScriptError still reads "cannot write" plus the path converted by ToUtf8. Every other caller has to be renamed the same way, and so does FileFilters' unqualified Utf8ToCp1251, or the build breaks. A test should write a PNG to a path containing Cyrillic CP1251 characters and check that the file exists under the right name.